Bulk ingest of Arrow data takes one record batch per call, so a caller with several batches gets a partial write whenever a later batch is refused: the earlier ones are already in segments. The repeated-id check is also too narrow. It catches ids written earlier in the current bulk mode, but not ids already in the table's stored segments or ids of deleted rows, and a row given such an id stays hidden. Callers should be able to pass several batches in one call and have the whole call checked before anything is written. Refusals should carry an error kind that separates bad declared values from other invalid input.

Today `ingest_record_batch` does its checks in two places. A few happen up front: the table must be writable, the database must be on disk, and the table must be in bulk ingest mode. The rest happen inside the `admit` callback that `flush_arrow_batch_disk_only` calls while writing. That callback looks only at `written_ids` from the current bulk mode and runs `check_vector_lengths` on the converted rows. Declared values are apparently expected to be checked by the caller before the call. So nothing compares ids against stored segments or the tombstone set. Because the checks run during the write, a caller looping over batches cannot get all-or-nothing behaviour.

I want a multi-batch entry point that checks everything first and only then writes, returning an `Outcome` so the kind is kept. Declared values for every batch go through `check_record_batch_values`, and a failure there is `kInvalidValue`. Next, each batch goes through `arrow_batch::plan_record_batch`, fed a running first id. That gives the ids each batch will use, its per-row vector lengths, and the next free id. I record each batch's first id as I go and advance with `max(running, plan->next_id)`, because explicit ids may run past the given range. The vector length starts from `vector_dim`, falls back to `bulk_vector_dim`, and is carried across batches, so a length mismatch between batches is also refused before any write. Both of these refusals are `kInvalidInput`.

For held ids I collect the ids of the whole call, sort them, and report the smallest id that repeats from any source. The sources are a repeat within the call (`adjacent_find`), `written_ids.first_held`, the `deleted_ids` set, and ids found in stored segments. For segments I load the manifest if there is one. For each segment file I narrow the sorted ids to the file's `segment_id_ranges` entry, or take the full range when it has none. I cap the upper bound at the smallest repeat already found, so no segment is read for ids that cannot change the answer. The remaining ids are looked up with `read_segment_matching_ids`, using a projection that reads only the id column. This costs a read per overlapping segment. I prefer it to trusting only the range metadata, because ranges are coarse and a false refusal would be worse. The message stays "Arrow batch repeats id {}".

The write loop then calls a per-batch writer with the precomputed first id. Its `admit` now only notes the dimension from the first non-empty embedding, and it passes `validated=true` to the flush. That parameter is new in the flush and I still need to check its signature there. The single-batch `ingest_record_batch` becomes a thin wrapper. It wraps the caller's batch in a non-owning aliasing `shared_ptr` and turns the `Outcome` error back into a plain message, so existing callers keep working. Callers that already call `check_record_batch_values` themselves now repeat that work; I should probably look at them.

Edge cases: null or zero-row batches still get an entry in `firsts`, so indexes line up, but they are skipped during planning and writing. A call where no batch has rows returns 0 right after `prepare_table_write`. A `kNoMoreIds` first id is refused as before. The header comment must say that a write failing after the checks keeps the batches written before it. The header also needs declarations for the new helpers.

Tests should cover several cases. A refusal in the second batch leaves nothing from the first on disk. An id already in a stored segment is refused, and so is a deleted id. A repeat across two batches of one call is refused, and when several ids repeat the smallest is reported. A vector length mismatch between batches is refused. `kInvalidValue` and `kInvalidInput` come back where each is expected. The one-batch path still writes and counts rows.